When printing from the print preview fails, for example onto a full disk, the failure message appears while the text control still points at the printout's painter, which is already gone. If drawing a preview page fails, the control keeps a stale painter for good. The control should hold a painter only while pages are actually being drawn on it.

At present btnPrint_Click sets the print device on every page inside the vb::trap lambda, but only clears it with setPrintDevice(nullptr) after the trap returns. The QPainter lives on the lambda's stack. When PrintPage, painter.end() or output.finish() raises, the stack unwinds and the trap probably tells the error while textControl_ still holds the address of a destroyed painter. Anything that draws during the message box could then use it. paintPage is worse: a raise from PrintPage skips the reset entirely. I could add resets in every error path, but that is easy to get wrong. A small RAII guard in richtext, PrintingOn, sets the device on construction and clears it in its destructor, so any ending clears it.

In paintPage the guard wraps the single PrintPage call. In btnPrint_Click I scope it around the copy and page loops, so the device is cleared before painter.end() and output.finish(), where a full disk probably shows up. The trailing reset then goes. The test prints to an always-full device, records PrintDevice() whenever a message box shows, and expects exactly one nullptr, and nullptr afterwards.